Computing a compass bearing from a screen vector is currently private to one place, probably the board picking code, so other code cannot get the same answer without copying the logic. Make the bearing available from the shared angle tables, with identical results everywhere.

The shared angle header exposes the whole-degree tables, including the slope-to-degrees table `tangenti`, plus `preparaangoli`, which fills all five tables. The bearing routine that reads `tangenti` is probably a local helper elsewhere, and the header comment still names board picking as a direct user of the tables. I plan to declare `int angolo(int dx, int dy)` next to the tables and define it once in the table module. Copying the loop into each new caller would invite drift, because the result depends on fine details. The slope quotient is computed in single precision and rounded to nearest with ties to even. Screen y grows downward, and the bearing runs 0 up, 90 right, 180 down, 270 left. I will write all of that into the declaration's comment. Board picking then calls the shared function, and I drop it from the header's list of table users.

The edge cases are vectors lying on an axis, an exact diagonal, and dx and dy both zero. That last case needs a look to confirm what the existing routine returns. Callers probably still need the tables filled first, so I will check that `preparaangoli` runs before any call. A test should pin the four cardinal directions and the diagonals. It should also check that a sweep of vectors gives the same bearings as the old picking helper, so the single-precision rounding does not silently change.